The tests for the time-limited library call are unsound when things go wrong. In the overrun test, the work and its undo capture the test's own locals by reference. If the wait for the undo gives up, the test returns while the left-behind thread can still touch those locals. That can corrupt or crash whatever test runs next instead of failing cleanly. These tests should stay correct even when the work outlives the test, and should sit with the pause tests they belong to. They should check only what callers rely on.

Today the time-limit tests live in their own section under the plain `TimeLimit` suite. The in-time test records the worker's thread id and asserts it differs from the test thread. It then sleeps 50ms so that a wrongly started undo would show. The overrun test uses a `std::promise<void>` to release the work and a `std::promise<bool>` to learn whether the work had returned before the undo ran. It captures `returned` and the `undone` promise by reference, and checks `undo.wait_for(10s)` with `ASSERT_EQ`.

That `ASSERT_EQ` is the problem. If the undo does not arrive within the wait, the assertion returns from the test body. The `undone` promise and the atomic go out of scope while the thread that `run_with_time_limit` left behind still holds references to them. When it later sets `returned` or calls `undone.set_value`, it writes into a dead stack frame. A failure in this test would then surface as a crash or corruption somewhere else, which is the worst kind of failure to chase. The whole point of the function is that the work may outlive its caller, so the test has to allow for that too.

My fix is to give the overrun work only shared ownership of its state. `release` and `undone` become `std::shared_ptr<std::atomic<bool>>`, captured by value in both lambdas. The left-behind thread keeps them alive however long it runs, so the test can return early without harm. The work polls `*release` with 1ms sleeps instead of waiting on a future. The test waits for `*undone` in a bounded loop of up to 5000 one-millisecond sleeps rather than calling `wait_for`, and then uses `EXPECT_TRUE` rather than an assert. With that, `<future>` is no longer needed and `<memory>` is. I could keep the promises and hold them in shared pointers, but plain atomics are simpler and say exactly what is checked.

I also narrow what is checked. The old test asserted that the undo saw the work already returned. The new one checks that the call returns false no earlier than 100ms, that the undo has not run before release, and that it does run after release. Ordering after the work follows from the undo running on the work's thread, as the comment says. For the in-time case, I check that the call returns true, that the work ran, and that no undo happened. The thread-id check and the trailing 50ms sleep only restated how the function is built, so I drop them. That test keeps its by-reference captures; with a 10s limit on 20ms of work, the call waits for the work before returning.

The two ordinary tests move into the `Pauses` fixture under a heading about library calls that may never return. That puts them beside the pause-deadline tests they resemble, and they get whatever setup that fixture gives, which I should check still suits them. The Ctrl-C death test moves beside them unchanged. It still calls `begin_session` itself, because a death test runs in its own process and needs its own session to expect `test_system::ended_by_ctrl_c`.

The pinned behaviour should be: the caller gets control back at the limit, not before. The overrunning work carries on, and its undo runs only after the work ends. Work that finishes in time is never undone. Ctrl-C during the wait still ends the program as Ctrl-C does. None of these tests should leave a thread able to touch freed memory.